The receipt window (FRecibo) does not open the way it should. It should fill the screen as a borderless sheet with no task bar button, but today it opens at its design size. The green frame for choosing the number of copies is also too narrow for its title, which gets cut off. The window should open maximised every time it is shown, and the whole frame caption should be readable.

FRecibo::CreateControls sets the window flags by hand to Qt::Window | Qt::FramelessWindowHint | Qt::Tool and then resizes to a fixed size, so nothing ever maximises it. Form now holds a window style that Show honours. When the state is maximised, Show fills the screen's available area every time the window is shown. After the Load step, Show reads the state and the centring flag. So I'm moving the style into a new FRecibo constructor: no border, maximised, not in the task bar. Setting it in CreateControls would work too, because Show reads the style after that, but Unload then Load would set it again for nothing. The bare setWindowFlags call has to go, or it would fight applyFlags. The other forms that set flags directly are changing to the same call.

Separately, Frame1's width of 3855 twips clips its long Portuguese title, so I'm widening it to 4815. Combo1 keeps its place inside the frame. A test should check that the receipt window is maximised and frameless after each Show.